The layout checker only visits the pages of tab widgets. Wizards and other paged windows get checked on their current page alone, so overlapping, clipped or squeezed controls on later wizard pages go unreported. The check should walk every page of any paged container, wizards included, and then put each one back on the page it started on. It should not fire page-change signals while it does this.

Right now LayoutFaults shows the window quietly and walks it once. Then, for each visible QTabWidget, it switches to every index other than the current one. It flushes posted LayoutRequest events, walks again, and restores the original index, blocking the tab widget's signals each time. A wizard probably keeps its pages in a stacked widget with no QTabWidget around it, so its hidden pages are never laid out or walked. A QTabWidget also holds its pages in a QStackedWidget. That means iterating over QStackedWidget children covers both cases without a separate pass for each container type, and it also reaches any other plain stacked page set.

The catch is a stack owned by a tab widget. If I set that stack's index directly, the tab bar falls out of step with the page. So when the stack's parentWidget is a QTabWidget, I switch through the tab widget and block signals on both objects. QSignalBlocker on a null pointer does nothing, so the no-tabs case needs no extra branch. Each stack must still be restored to its original index. Nested stacks get the same treatment, because findChildren is recursive. The doc comment in the header needs to mention wizards too. A test should build a wizard-like stack whose second page overlaps controls and expect a fault. It should also confirm that both a tab widget and a bare stack end on their starting index, and that no currentChanged signal fires.